Today kvhost can only play a scene in batch or describe the plug-in, so I have no way to open a scene and bring up the plug-in's own editor window on one of its instances. The only way to change an expression is to edit the scene file by hand. I want an edit command that opens that window on a chosen instance, which defaults to the only one in the scene, and can write the scene back when the window closes. While this is being done, `kvhost --help` should print the usage to stdout and exit successfully. A plug-in dialog on stderr should read the way a user sees it: the title followed by the visible text. The current layout dump is not useful to a reader.

At the moment `KvhostMain` parses the options and then dispatches only "info" and "run". Any other command prints "unknown command" and the usage to stderr with exit 2. Help has no special handling, so `--help` falls into the option parser, and a request for help exits as an error. `PrintDialog` writes the dialog's resource id and title, then one line per non-button control with its id (or "(hidden)"), then the chosen item. That is the dialog's layout, not what the user reads.

For help, I move the text into `PrintUsage(FILE*)` and keep `Usage` as the thin wrapper that prints to err and returns 2. A pre-scan through `AsksForHelp` checks for "--help" or "-h" anywhere in argv before `ParseOptions` runs. That way `kvhost run x --help` also prints usage to out and returns 0, and the parser's rejection of unknown flags never gets in the way. The usage text gains the edit line, `--renderer`, and `kvhost --help`.

Edit needs some new option parsing. `--instance NAME` goes into a new `Options::instance` string. `--renderer` sets `run.renderer`, and `RunOptions` probably has to gain that field, so it needs a look. Edit can't share `Run`'s loading path, because Run keeps the document and a copy of the loaded scene for saving. I add a small `Prepare` instead, which loads the scene file, hands it to the host and loads the plug-in, and reports either failure as "kvhost: ..." before returning false. The picking and the messaging for INIT/INTF/FINI belong in their own unit, edit_command, which keeps this file as a dispatcher. `PickInstance` handles three cases: no instances, no match for the name, and an ambiguous match, where it lists the names. `EditInstance` saves through `SnapshotScene` when `--save` is given.

A window needs X. Rather than let the plug-in fail somewhere deep, I check `DISPLAY` up front with `getenv` and fail with a hint to use xvfb-run. That explains the cstdlib include. The host has to run on a real clock while a person interacts, so I call `UseRealClock(true)`. Debug lines and dialogs go to err. For tests, the plug-in may ask for a file chooser, which can't be answered interactively in a test run. So I keep a file-scope `g_chooser`, set it through an exported `SetKvhostChooser`, and install it on the host only when it's set. A global isn't pretty, but it keeps `KvhostMain`'s signature unchanged for the existing callers.

`PrintDialog` now joins the text of the visible, non-empty, non-button controls with single spaces and prints "title: text". Hidden controls disappear entirely. Separately, `Run` should pass a warnings vector to `LoadSceneFile` and print each entry as "kvhost: warning: ...". That assumes the loader accepts that third parameter, which I need to confirm in the scene_file code.

Tests should pin down the following. The dialog appears as "Kelvane: error in expression. Kelvane turned off" followed by a newline, with no "(hidden)" anywhere. `--help` goes to stdout with exit 0. Edit without DISPLAY fails with exit 1. `--instance` handles the none, unknown and ambiguous cases. Edit with `--save` writes the scene back. The existing run JSON expectations also change elsewhere, with an "evaluation" field and a "description" field from "DESC", so those tests need updating alongside this.